When a backup run is cut off (the process is killed, or the service stops answering after a copy is already in place), the destination can hold copies whose form the record of stored forms never received. Today a source's results are committed only once all of its stores have ended. A restore then has to guess how such a copy was written. The wanted outcome is that every copy put in place is described in the record before it lands. The next run should deal with the copies a cut-off run left in flight before it walks anything. Finished stores should reach the record regularly, including while one long store is still running.

Right now the run hands each decided file to the store workers, four at a time by default, and records each outcome on its own thread as the store ends. The source is committed only when all its stores have ended. A database error outside one file's decision or record ends the run without committing the source under way. The gap is the window between a copy going in place and its row being committed. Restore works around it by trying the previous row's form and then the profile's form. That is fragile, and a cut-off re-store under a new password needs yet another try, with the password its row names.

I want each store written ahead in the stored-forms record before it is handed out. Committing a row per file would be costly, so the files the walk decides are held and handed out in batches, with one commit per batch. The batch is committed at once when the workers run short of files, so they never sit idle waiting for a full batch. Rows of finished stores are committed at least every 2 s, even during a long store. The record is committed before the cache, so the cache never claims more than the record holds. Before walking, the run checks cut-off stores (engine/CutOffStores.h).

Two edge cases need their own handling. A copy that is in place but whose check the record cannot take is not a failed store, so it gets its own count and line (kCheckNotRecordedLine). On a fatal database error, the rows since the last commit are lost, but every affected copy still has a row written ahead. Tests should kill the process, and separately make the service die, right after a copy is placed. They should also hold one store open to pin the 2 s commit. The restore documentation needs updating to match.